When a program switches its forms to its own colours, such as a dark look, the controls on a form still look like the light system theme. Text boxes, lists and combo boxes keep bright sunken edges. Push buttons keep the system's light face. Group boxes draw their caption in the system's colour, and under Wine that is dark grey on a dark background. Every child control on a form should follow the chosen look, so that a dark form is fully dark and still readable.

Today the control set is built from the form and a font cache, and it knows nothing about how the window is painted. Its children are subclassed only for text boxes and pictures, so that key presses and chart clicks reach the model first. Nothing lets it change a child's visual style, or paint over what the system draws. The form window will get the theme from the view, so I will pass that same theme into the control set when it is constructed and keep a reference to it.

I could answer every case with WM_CTLCOLOR* brushes in the form window. That covers backgrounds and text, but not the sunken edges, the push-button face or the group-box caption. So the control set gets a method that sets each child's style and, while the own colours are on, switches captioned push buttons to owner-drawn. A button designed as owner-drawn is left alone. Any other button gets its designed style back when the look goes light. The control set also gets predicates that say whether it paints a border or a frame right now, plus the painting itself. The child procedure asks the predicates, so nothing changes in the light look. Text boxes and lists need their non-client edge repainted after the system's WM_NCPAINT. Combo boxes draw their own inside, so they need it after WM_PAINT. Lists, combo boxes and group boxes that are not lines must now be subclassed as well. Group boxes also have to answer WM_PRINTCLIENT.

Tests should check that toggling the look turns a push button to owner-drawn and back, and leaves designed owner-drawn buttons as they are. They should also check that the border and frame predicates are false while the system look is used.